Saving a sound to a file always goes through a second file created beside the target, which is then renamed over it. For sounds saved into T:, the folder of this run's own scratch files, that detour costs an extra file and a rename on every save. libsndfile's many small writes, and its seek back to rewrite the header, add to the cost. A sound saved straight into T: should be written at its own name with as few system writes as practical, and should end with the right length and header.

Today `FileOutput::Write` checks the path, creates a temporary with `CreateBeside`, opens it with libsndfile, and pulls 16-bit big-endian samples from the linked node in `CHUNK_BYTES` pieces. It converts each piece and hands it to `sf_write_short`, then closes the file and renames it over the target. The rename protects an existing file at the target and anything a different program might put there. For a file directly inside T:, a folder that belongs only to this run, that protection buys little, and every save pays for the second file and the rename. Writes also reach the system in libsndfile's own small pieces, with a seek back at close to fix the header.

I split `Write` after the plain-file check into `WriteBeside`, which keeps the current path unchanged, and `WriteInPlace`. The pull-and-convert loop moves into a free function, `EncodeAll`, so both paths share it and its `bad_alloc` handling. The choice is made once, when the node is built: `MakeFileOutput` passes `InRunTemporaryFolder(path)` to the constructor. That helper reuses the assign parsing now factored into `AssignOfPath`. It answers yes only for a non-empty name right after `T:` with no further '/', because a path that goes on could lead out of the folder. The class declaration needs the new flag and the two methods.

The in-place path opens the target with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and no `O_TRUNC`, and refuses anything `fstat` does not report as a regular file. I don't let libsndfile write to that descriptor directly. Instead it gets a virtual I/O object, `GatheredFile`, which keeps a window of the file's bytes in memory starting at `start_`, up to `GATHER_BYTES`, 8 MiB. A write that continues or overwrites inside the window stays in memory. A write at a position before the window, past its end, or at a full window first flushes with `pwrite` (retrying on `EINTR`) and starts a new window there. Reads flush and then `pread`. This way a file of up to 8 MiB reaches the system as one write, and the header rewrite at close lands in memory, not as a separate write. `Finish` flushes and then `ftruncate`s to the highest position written, so an older, longer file at the name is cut to the new length only at the end.

I considered buffering inside `EncodeAll` instead. That would not catch libsndfile's header seek, and only the virtual I/O layer sees every write and seek together. I also considered putting the whole file in memory with no limit, but the window keeps memory bounded for long recordings.

Edge cases I need to handle. A seek to a negative position returns -1. `bad_alloc` while growing the window makes the write report 0 bytes. A failed `pwrite` makes `Flush` fail, which turns into a failed write and a false result. The length reported to libsndfile is the logical length, including bytes not yet flushed. `close` failing also fails the save.

Tests should cover several cases. A small sound saved to T: must read back correctly through libsndfile, with a valid header. A sound above 8 MiB must cross window boundaries and still read back intact. Saving over a longer existing file in T: must leave exactly the new length. A symlink or a drawer at the name must be refused. Paths like `T:a/b`, `T:/x`, and plain `T:` must be classified as not in the folder and go through the temporary-and-rename route.